The dark list styling always paints text in a fixed blue and always alternates row shading, so any view using it is forced into that one look. Other views need a different text color and plain, uniform rows, while keeping the same dark background.

Today ApplyDarkListLook sets Base to dark gray (43, 43, 43), AlternateBase to a lighter gray (63, 63, 63) and Text to a fixed blue (81, 156, 214), for the Active and Inactive groups. It then always turns on alternating row colors before setting row selection and the font. The text color and the striping are hard-coded, so a view that wants another color or no stripes cannot use the helper. I pass both in as parameters instead of writing a second helper, so the two copies cannot drift apart.

When striping is off, I set AlternateBase to the same background as Base, so even code that turns alternation back on shows no visible bands. I also set Window to that background, probably so the area around the items matches the dark base rather than the default window color. The Disabled group is still left alone, as before. Every existing caller has to be updated to the new signature. To keep the old look, callers pass the blue and true; those call sites still need a look. A test should check that Text, Base, Window and AlternateBase come out as expected, and that alternatingRowColors follows the flag.